The trailing comments on the KxThread State enumerators are aligned with one more space than the project's formatter produces. Each time formatting is checked or reapplied, this enum shows up as a spurious difference. The enum should match the formatter's expected comment alignment so these checks stay clean.

The State enum in KxThread lists tsSuspended through tsException with values 0 to 6, each followed by a trailing comment describing when the worker enters that state. Right now the comments start one column further right than the formatter's alignment rule puts them. It probably aligns trailing comments a fixed number of spaces after the longest enumerator line, which is "tsSuspended = 0,", "tsUnIniting = 4," or "tsException = 6,". So the formatter flags this block every time it runs, and the noise can hide real changes.

The fix is whitespace only. I shift every comment one column left so all seven line up two spaces after the longest line, and I leave the enumerator names, values and comment wording exactly as they are. I could hand-tune a different column, but the next formatter pass would just undo it, so matching the tool is the only fix that lasts. Nothing else has to change. No behavioural test applies; the check that matters is that running the formatter over this block afterwards makes no edits.